Calling the archive catalog's list is awkward and easy to get wrong. Both overloads take a long positional run of archive path, password, tool support and session, plus either a trailing bool for unar numbers and an encoding or a sink and an encoding. Callers who only want to name the archive and its tools still pass empty placeholders. The bool and the encoding sit side by side with defaults, so they are easy to swap by mistake. Listing should take one request that names each setting, so a caller sets only what it needs and call sites read clearly.

Today `ArchiveCatalog::list` comes in two overloads. One takes path, password, `RarSupport`, session, a defaulted `unarNumbers` bool and an encoding. The other takes the same leading four, then an `EntrySink` and an encoding. Both call `jobFor`, which builds a `ListingJob` from those pieces. It trims the password and detects the kind from the path. Callers such as the unzip damage check, entry extraction, the size estimate and the tests all spell out the leading positional arguments, often as `""` for the password. I want one aggregate request carrying archive, password, tools, session, unarNumbers and encoding, each with an empty default, so callers can use designated initialisers. The streaming overload then takes that request plus the sink.

I am not adding more default arguments or a builder, because designated initialisers already give named, optional fields at no cost. The streaming path still passes `false` for numbers, whatever the request says, since a streamed listing carries none. I will document that on the field. The password stays a plain string as typed, and `jobFor` keeps trimming it. Every caller has to move to the new form, and `unzipDamaged` can take a request directly. Tests should show that a listing built with only archive and tools still finds its entries, and that an encrypted ZIP listed without a password still names its entries.